A title that is quiet all the way through, never reaching the cue level, is currently reported as "the file is silent" and gets no loudness analysis. This happens even though its integrated loudness is measurable. Such titles should still be analysed. They should receive their loudness and true peak, and their cue points should cover the whole length, from the start to the full duration.

Today `LoudnessMeter::Result()` returns NotAnalysed("the file is silent") in two cases. The first is when the integrated loudness from `ebur128_loudness_global` is not finite. The second is when `firstLoudFrame_` is still negative, meaning no reading ever reached the cue level. The second condition lumps a quiet but real recording together with true silence. As a result, a soft ambient piece loses its integrated LUFS, true peak and duration. The cue points and the segue point are the only values that actually depend on crossing the level.

I'll keep only the non-finite check as the silence test, and handle the no-crossing case where the cues are computed. When `firstLoudFrame_` is negative, `cueInMs` becomes 0 and `cueOutMs` becomes `durationMs`. Without that guard, `FramesToMs` would run on a negative frame and on `lastLoudFrame_ + 1`, producing meaningless values.

The segue-point logic below also keys off the last loud reading, so it still needs a look to confirm it yields no segue when nothing was loud. Tests should cover three cases. A uniformly quiet tone below the cue level should be analysed with cue-in 0 and cue-out equal to the duration. A digitally silent file should still report "the file is silent". A file that does cross the level should keep its existing cues.